Writing a sound tag to a stream or to XML can change the tag. StartSound's WriteData rewrites HasEnvelope whenever it is written: a tag whose HasEnvelope is set but whose envelope has no points, and was not read that way, loses the flag. The writers for DefineSound, StartSound, SoundStreamHead and the sound stream block cannot be called on a const object. All writers should leave the object's fields unchanged and be callable as const. The only changes a write makes should be the stored computed values, made once by the write entry before the bytes go out.

Today the sound tags' WriteData and WriteToXML are non-const overrides. TSWFStartSound::WriteData assigns HasEnvelope = HasEnvelope && (!Envelope.empty() || emptyEnvelopeRead_) before writing the flag bits. So a plain write mutates a public field, and writing to XML after a stream write can give a different result from writing to XML alone. The shared base now makes the writers const. Its WriteToStream runs StoreComputedFields and then a const WriteTag, and BodySize is mutable because it only records the last read or write. The sound header therefore has to match that contract. Otherwise these overrides no longer override anything.

The mechanical part is adding const to WriteData and WriteToXML on DefineSound, StartSound, SoundStreamHead and the stream block. In the implementation file, WritePayload also has to take a const TSWFDataObject&, because the DefineSound and stream block writers pass *this into it. It calls tag.OnDataWrite(tag, be), so I still need to check that OnDataWrite's signature accepts a const object. If it does not, this will not compile.

StartSound is the real case. I could compute the flag locally in WriteData and never store it. But then a caller that reads HasEnvelope after writing would see a value that does not match the bytes. The old comment promised that the flag is "stored back into HasEnvelope", and the new contract says the writers write the computed values whether or not the store step has run. So I pull the computation into a const WrittenHasEnvelope(). WriteData uses that value for the range check, the flag bit and the envelope block. StoreComputedFields() assigns the same value into HasEnvelope, and the base's WriteToStream calls it before WriteTag. The two paths then agree by construction, with one definition of the rule. A mutable HasEnvelope would be the other shortcut the code suggests, but that is only right for pure records like BodySize, not for a field the user sets.

Edge cases. HasEnvelope set with no points, on a tag that was not read with an empty envelope, writes the flag as 0 and, through the store step, clears it. An empty envelope that was read that way keeps its count byte of 0 and the flag. The check that throws ERangeError for more than MaxEnvelopePoints must use the computed flag, so an unflagged oversized envelope still writes without error, as before. WriteToXML for StartSound already reports "EmptyEnvelope" for an envelope read without points and emits envelope children only with HasEnvelope. I should check whether it should use WrittenHasEnvelope for consistency. For now I leave its behaviour as it is.

The header comments need updating too. WriteData's comment now refers to the flag from WrittenHasEnvelope instead of describing storing. There are new comments for WrittenHasEnvelope and for StoreComputedFields. The DefineSound, SoundStreamHead and stream-block writers change no fields, so they need only the const qualifier.

Tests should check the following. WriteData on a const StartSound gives the same bytes as WriteToStream. After a direct WriteData, HasEnvelope is unchanged. After WriteToStream, HasEnvelope equals WrittenHasEnvelope(). A read empty envelope round-trips with its zero count. A 256-point envelope raises ERangeError only when the flag is set. The DefineSound and stream-block payloads still go through OnDataWrite when it is assigned.